When a client places a new order, the order is saved and selected in the list, but nothing tells the client what to pay or which variable symbol to use for the payment. The client has to go looking for the amount and symbol in the grid. After a successful new order, the client should be told the amount due and the variable symbol straight away, in Czech or Slovak.

In spb_neworderClick, the client path runs the new-order dialog. If it is accepted, it refreshes cd_order and calls Locate on IDORDER with dialog.NewOrderId(). Then it returns without saying anything more, even though the located record already holds AMOUNT and VARSYMBOL. The Locate result is ignored today. I will use it as the gate: only when the new row is found do I read AMOUNT as a float and VARSYMBOL as a string from the current record and show an information box. If the row is not found, I must not report some other order's figures.

I'll put this in a small private helper, tellPaymentDetails, declared in the header with a forward declaration of TClientTable. The message goes through the text table as a new entry, 1073, with two %s slots filled by FormatText. The amount is formatted with ProgramLocale().toString(amount, 'f', 2), so the decimal separator follows the program locale. The server test already expects the AppText(32) box from the dialog. It should now expect exactly two boxes, the first unchanged and the second equal to the formatted 1073 text built from the current row. It should also check that VARSYMBOL is not empty.